The monitor loop posts sync monitoring cycles, but nothing records how long a cycle takes from being posted until it completes. We want each completed cycle's duration reported to the metrics, so slow or stalled monitoring is visible in operation.

Today tick() builds the get_monitor cycle, hands it to engine_.post_request, and bumps posted_. cycle_finished() only sets finished_ under mutex_ and wakes the loop. No timestamp is kept, so there is nothing to measure from. I'll add a posted_at_ time point guarded by mutex_ and set it in tick() just before the post. It has to come before the post, because a processing thread can complete the cycle at once and call cycle_finished() before post_request even returns. A stamp written after the post could then be missing or stale at the moment of completion.

In cycle_finished() I compute the elapsed steady_clock time under the same lock. If posted_at_ is still default, nothing was ever posted, so I report a zero duration. The metrics().monitoring_cycle call goes outside the lock and after the notify, so the metrics backend is never called while mutex_ is held. The header needs the new member and a note on cycle_finished. That metrics entry point probably needs adding or checking on the metrics side. A test should check that a posted then finished cycle reports a non-zero duration, and that finishing with no post reports zero.